Today the stock-removal model in the scene view keeps the whole top surface of the grid in a single geometry. Each cut is written only into the quads around the cut cells, but the whole top's vertex, normal and colour buffers are still marked dirty and sent to the GPU again. On a fine grid, small cuts therefore cost a full upload every frame. The wanted outcome is that a cut re-uploads only a part of the top near where it happened, so simulation stays fluid on large stock.

Right now the view builds one "StockTop" geometry and one "StockWalls" geometry under the MatrixTransform, and Load copies all of a TMeshArrays into a geometry. CopyRange already copies only the slots of the dirty quads, but it calls dirty() on the whole vertex, normal and colour arrays. So with a single top geometry, every flush re-uploads the entire top, however small the cut. To limit what gets uploaded, the top has to be split into separate buffers.

I'll split the top into bands of quad columns, BandColumns = 16 per band, and give each band its own geometry. CopyRange takes a source offset and a separate destination offset, and Load takes a first/count range, so one flat mesh can feed several geometries. Bands follow QuadSlot(m_Mesh, i, 0), so each band should cover a contiguous stretch of top vertices, which is probably true if quads are laid out column by column. That needs checking against the mesh layout. Splitting by columns fits the existing m_DirtyColumns range: Flush can find the bands that cover the dirty columns and copy into each band at the matching local offset. LoadAll must remove the old bands from the node before rebuilding them, because the grid size can change. The band count is the quad-column count, Columns() - 1 clamped at 0, divided by 16 and rounded up. The last band is shorter when the quad-column count is not a multiple of 16. A grid with one row or one column gets no bands. Walls load as before, through the full range.

The accessor Top() becomes TopBands(), so tests change with it. A test should check that the band count and band sizes are right for a column count that is not a multiple of 16. It should also check that after a cut the band contents match the mesh slots, including a cut across a band boundary, and that a rebuild leaves no stale band children on the node.